The grain growth remapped solver still drives its two runs, the framework run with progress events and the console run, through two hand-written stepping loops. Each repeats its own locking, step-0 output, remap and output scheduling and final finiteness check. They already differ: only the framework run honours the step boundary, and only it checks the fields after a remapping. The other solvers are moving to the shared run schedule, and this solver should run on it too, so both of its runs follow one schedule. The events and console output users see should stay the same.

Today `run_mut` and `run` each own a full loop. `run_mut` logs the heading, takes the directory lock, emits `SimulationStarted`, checks and writes step 0, then steps. After each step it may remap, and if it remaps it takes `checked_statistics` and emits `RemappingPerformed`. When output is due it checks the statistics if they are not yet checked, writes, and emits `OutputSaved` and `Progress`. It calls `StepBoundary::reached` after each step, checks the fields at the end if they are still unchecked, and emits `SimulationCompleted`. `run` prints the banner, takes the lock, and goes through a similar loop built on `print_checked_progress`. It has no step boundary, and it calls `check_finite(n)` at the end whether or not the last step was already checked.

The root problem is duplication, and it has already caused drift. The grand-potential solvers now build a `core::RunPlan` and hand it to `core::run_plugin_schedule` with either `core::RunEvents` or `core::ConsoleLines` as the observer. I want the same shape here. One `run_plan(lock, track, remap_events)` describes the solver's part: `open` keeps the directory lock through `core::keep_lock`, `step` advances and remaps, `due` reports whether output falls on a step, and `outputs` checks, writes and calls `notes.checked()` and `notes.saved()`. The schedule then owns the timing, percentages, boundary and completion. I could instead keep two loops and share helpers. That would still leave the ordering of check, write, event and boundary spread across two places, and the ordering is exactly where the runs have diverged.

Some per-run state has to cross the closures: whether the fields were checked since the last step, and the latest statistics for the metrics and the status line. A small `RunTrack` holds both. `run_mut` fills `e.metrics` from `track.stats`, falling back to a default `GrainStatistics` when there is no summary. The console `status` callback prints `track.stats` if it is present. Remap events only make sense in the framework run, so `run_plan` takes a nullable reporter. The console run passes `nullptr`, which keeps its old behaviour of not checking after a remap.

Ordering is the main edge case. The old framework run emitted `SimulationStarted` after acquiring the lock, so that run uses `started_at = AfterOpen`. The console banner came before the lock, so it uses `banner_at = BeforeOpen`. The old code reported 100 percent for a zero-step run, and `empty_run_complete = true` is probably what preserves that; I need to confirm it against the schedule. At the last point, `outputs` should only run `check_finite` when the fields are still unchecked, and should not write again. A non-finite value must still end the run before that step's file or event. So in `outputs` the check through `unstable_at` runs before `notes.checked()` and before `write_output`. `due` still panics on an output or remapping interval of 0.

The rest follows from this. `print_checked_progress` loses its only caller and goes, along with `core::seconds_of` and the clock header. The `run_control` include becomes `run_schedule`. The header has to declare `run_plan` and `RunTrack`. I still need to check whether the heading log now comes out at the same point relative to the lock as before, and whether the console run now gains the step boundary through the schedule. If it does, that is the intended unification.

Tests should fix the event sequence of a small run: started, saved and progress at 0, a remapping event on each remap step with the checked grain counts, saved and progress on output steps, and completed. They should cover the zero-step run at 100 percent, a non-finite field at a remap or output step failing before that step's event or file, an interval of 0 panicking, the console banner, statistics lines and closing text staying as they were, and the directory lock refusing a second run in the same directory.